The lever screen and lever classes mix naming styles. Most helpers and accessors use lower camel case, but the scene calls (DrawScene, EraseLever, RedrawMovingShapes, DrawDimensions, PrepareEffortView, DrawDigit, SetColor, Locate, DrawMacro) and Lever's ClassifyLever are capitalised. The same is true of the runtime helpers rt::RGB, rt::Format and rt::CInt. Callers and readers have to remember which style each name uses, and the inconsistency keeps spreading. I want every public operation on these types, and the helpers the tests and window use, to follow the lower camel case convention already used elsewhere, with no change in behaviour.

Right now LeverScreen declares its drawing and erasing operations in upper camel case, for example DrawScene, DrawFulcrum, EraseEffortArrow, ClearLeverArea, RedrawMovingShapes, DrawDigit, DrawDimensions and PrepareEffortView. In the same class, surface(), device() and dimensionInk() are lower camel case. Lever has ClassifyLever next to setConstants, clampLoadedValues and computeTiltLimits. The window has Form_Load and Form_Unload, and the runtime namespace has RGB, Format and CInt. Nothing is broken, but the mix forces readers to check each name, and new code keeps copying whichever style happens to be closest.

My plan is a straight rename to lower camel case. It changes no signatures and no behaviour: setColor, drawMacro, locate, drawScene and the rest of the screen set, classifyLever on Lever, and rt::rgb. A few names are worth making clearer while I touch them. rt::Format becomes formatNumber and rt::CInt becomes roundToInt16. The window's Form_Load and Form_Unload become loadStep and unloadStep. The member m_s becomes m_surface, and Lever's v becomes values, because one-letter members read badly at call sites like m_lever.v.LeverLoad. I will leave the field names that mirror the tutorial's variables alone, such as FulcrumPos, DEffort, DLoad, LeverLoad, ThetaMin, EffY and LoadY. The tests reach them directly, and renaming them would go well beyond fixing method style.

I could keep the old capitalised names as forwarding aliases, but that would keep both styles alive, which is the problem I am trying to fix. The code is internal, so I will rename every call site at once and let the compiler find any I miss.

The rename touches the LeverScreen header and its implementation, and the Lever class with its values member. It also touches the runtime helpers, the window code in showBarsOfLever, openTopic, openWork and placeToolBar, and the lesson drawing helpers: drawLabels, drawDistances, drawScene and drawScreenText all call Locate, DrawMacro, DrawScene or DrawDimensions. One comment needs updating too: the one on DrawMacro says its C command goes to SetColor, and it should name setColor. Any timer or signal wiring that refers to Form_Load or Form_Unload also needs a look, and so does anything else that reaches m_lever.v.

There are a few edge cases. The free function drawScene in the lesson code takes a LeverScreen and then calls scr.drawScene() on it. Those are distinct, because one is a free function and the other a member call on scr, so the shared name does not collide. Lowercasing RGB to rgb could clash with a macro or another rgb in scope, so that needs checking where rt is used together with Qt headers. roundToInt16 has to keep CInt's rounding exactly, because the bar values and m_saved.load depend on it.

The existing scene tests only need their calls updated, and they should still pin down the same behaviour. That includes the two boxes of the level scene, the half-to-even device points, the pixel checks, erasing leaving no trace of the bar, load or arrow colours, erasers using the shapes as last drawn, the dimension heights, the rounding written back to DEffort and DLoad, and the marks being removed. The DigitsAndLocate test covers locate, setColor ignoring 16, and drawMacro routing its colour through setColor. If every test passes unchanged apart from the names, the rename is behaviour-preserving.